Creating a dispatch server from a freshly started thread does not work as expected today. That thread should get its own COM apartment, with the retrying message filter installed there too, so that it can create the application object, use it and quit it. This matters because callers drive automation from worker threads, not only from the thread that owns the test fixture.

The existing tests all run on the fixture's thread, which probably initializes COM and registers the message filter once. A brand-new std::thread has neither. So on that thread, com::dispatch::MakeServer()->Create(kProgId) probably fails, or it runs without the retry filter that the earlier test, TheThreadsMessageFilterRetriesRejectionsWithinTheTimeout, relies on. The fix I want is that server creation makes sure the calling thread is initialized into an apartment and has the filter registered. It should be per thread, not a one-time global setup, because apartments and message filters are per-thread in COM. Whether the cleanup then ties to thread exit or to the server's lifetime still needs a look in the server code.

The test starts a second thread and, on it, creates the object and reads Documents.Count, expecting 0. It then calls CoRegisterMessageFilter(nullptr, &filter) to check that a filter was already registered on that thread. It puts that filter back and releases it, so the thread's state is left as it was, and it calls Quit when creation succeeded. The results come back through flags that are read after join, and the test needs <thread> included.